On a first start the settings name no spelling dictionary. The spell checker then checks against nothing, and every word comes out flagged as misspelled, live spelling included. That looks broken until the user finds the dictionary dialog. When the settings name no dictionary, the program should pick one on its own from the installed dictionaries, going by the user's language. The best choice is the exact regional one, then the bare language, then another regional variant of that language. English is the fallback, and no dictionary is loaded when nothing fits. Dictionaries the user has already chosen must stay as they are.

Today tSpellCommands::ApplySettings passes Options().Dictionaries straight to LoadDictionariesInUse. An empty list therefore loads nothing, and the speller rejects every word. The need is a fallback that applies only when the list is empty. ListDictionaryFiles already gives the installed files, and DictionaryNameOfFile turns a file into a name. So I want a pure function that takes those files and a QLocale and returns one name or an empty string. Keeping it free of the environment lets it be tested with plain lists. ApplySettings then appends that name when it gets one, and otherwise still loads nothing.

The ranking is an ordered list of predicates, and within each predicate the first name in file order wins. First the exact locale (de_AT), then the bare language (de), then any name of that language (de_DE), then en_US, then any English. Names on disk differ in case and use "-" or "_", so I compare a key that is lowercased with "-" taken as "_". That makes "DE-at" match de_AT and "DE" match de. A "C" locale yields a name with language "c", so it falls through to English, which is what I want. With no English installed, the result is empty and the dictionary stays unset.

To find the user's language I want LC_ALL, then LC_MESSAGES, then LANG. The first of these that is set and non-empty wins, as the C library reads them. I strip any ".codeset" and "@modifier" before building a QLocale. I read the variables on each call rather than relying on QLocale::system(). Qt probably caches the system locale at startup, and a test that changes the environment needs fresh values. QLocale::system() stays as the last resort when none of the three names a locale. Both functions go into the dictionaries header beside LoadDictionariesInUse, which means including QLocale there.

The tests should pin the whole ranking: the exact match over the bare language and a sibling; the bare "DE" over de_DE; a sibling de_CH taken in file order over de_DE; mixed case with a hyphen; en_US over en_GB; en_GB when it is the only English; "C" falling back to English; empty for an unrelated set; and empty for no files. For the locale variables, the tests should check that LC_ALL beats the others and that LC_MESSAGES beats LANG. They should also check that "@euro" and the codeset are stripped, and that empty strings count as unset. Each case sets or unsets the variables through qortest::ScopedEnv held in unique_ptrs, so they are restored after every case.